Readers that note where each record starts can only ask the underlying file, through GetFile()->GetPosition(). That hands back the archive's read-ahead every time, which costs a seek and a re-read of the whole buffer per record. A storing archive cannot tell its position without flushing either. The archive should answer its own GetPosition(), for loading and storing alike, without touching the file. Over a socket it should give the count of bytes passed. Separately, storing a long between INT32_MAX and UINT32_MAX should be refused, because it reads back sign-extended as a different number.

Today the archive records where the file stood only when loading, and only when the file can tell its length and position. After each buffer fill, Read stores m_filePosAfterFill and m_fileMovesAtFill. Flush uses them only to decide whether unread read-ahead can be given back with a backward Seek. A storing archive keeps no position at all, and the public interface offers nothing except GetFile(). That call syncs the file first: on a loading archive it seeks back and drops the buffer, so the next read fills it again. A reader that asks for the position once per record therefore pays a seek and a full buffer read each time.

I want a GetPosition() on the archive that works the answer out from the buffer. If the archive knows the file position after its own last read or write, then loading gives that value minus the bytes still unread (m_readEnd - m_readPos), and storing gives that value plus m_writeEnd. The common loading case, with bytes left in the buffer, can be inline in the header. Everything else goes to an out-of-line helper. I prefer this to caching a result of GetFile()->GetPosition(), because any cached value goes stale as soon as the archive reads or writes.

To keep the base value right, every place the archive itself touches the file has to update it. That means the buffer fill, the large direct read that bypasses the buffer, the direct large write in Put, and the write in Flush. I'll put that in one Transferred(count). On a seekable file it re-reads the file's position and move count. On a socket, where position is unknown, it adds count to a running total. The constructor must record the starting position in both modes and probe the length only when loading. If the probe throws, the archive counts from zero as a stream. When Flush gives back read-ahead, its own Seek bumps m_nMoves, so the stored position must drop by the unread bytes and the move count must be taken up again. Otherwise the give-back looks like a move by the caller.

The caller may move the file directly, which shows as m_nMoves differing from what was recorded. When storing, or when the read buffer is empty, the next byte really comes from wherever the file now stands, so I re-query there. When unread read-ahead remains, the archive still serves it first, so its position stays tied to the old fill and I leave it alone. Without a file, GetPosition fails with genericException instead of returning nonsense.

The long check is a separate fix. Its bound currently admits values up to UINT32_MAX, on the idea that Windows longs could hold them. The field is 32-bit signed and is read back sign-extended, so 0xFFFFFFFF returns as -1. The range should be INT32_MIN to INT32_MAX, still failing with badIndex. The existing case that stored 0xFFFFFFFFL as a long becomes a refusal, replaced by cases at both ends of the valid range.

Tests should write a couple of thousand records of varying length, long enough to cross the 255-length prefix boundary. They should note GetPosition before each record and check it against the computed byte offsets. Then they should read the records back through a file that counts reads and seeks. Every record start must match, the position must end at the file length, no seek may occur, and reads must stay close to length divided by 4096. For longs, 3000000000, 0xFFFFFFFF, 0x80000000 and -0x80000001 must be refused, while 0x7FFFFFFF and -0x80000000 store as expected.